Several play-through tests each spell out the same step sequences by hand. One is the first story level's single move: wait out the intro, click the top block of the tower, pause, then click the cell beside the bottom block. Another is going from the main menu's Continue button into the first sector of the world map. These copies drift and make each test long. The sequences should be written once, shared by all the play-through tests, and combined in order with a test's own steps.

Today each test builds its step vector inline. The first-level move appears verbatim in at least two fixtures: the "wait 150 frames", the MoveTo to (-1, 2, 1), the click expecting General_BlockClickValid, "wait 5 frames", then the MoveTo to (0, 0.55, 1) and a click. Only the final expectation differs, ShapeSolved in both but possibly something else later. INTO_THE_FIRST_SECTOR is a file-local constant in one test file, and another test copies it by hand. Tests then splice vectors with insert.

I'll put shared helpers in the play-through support file next to MoveTo. FirstLevelsMove takes the last click's expected trace line as a parameter, since that is where callers differ. It is built from a general Swing(block, cell, swung) so that other block moves can reuse it. Swing takes a small stPlace struct rather than six floats. IntoTheFirstSector becomes a function returning a fresh vector, which avoids static-initialisation-order issues across translation units. Join takes an initializer_list of vectors and concatenates them in order, so a test reads as its parts. InTheFirstLevel collapses onto Join as well. A comment records the board geometry that explains the coordinates. The header needs initializer_list and the declarations. Callers must produce exactly the same step sequences as before. The existing tests pin that down: their trace expectations should still pass unchanged.